The shared descriptor holder can only close a file on destruction or through Reset, and both ignore the close result. Code that writes files and must know the data reached disk works around this: tlsmanager keeps its own duplicate Fd class, and another saver uses ::close(fd.Release()). The shared holder should report close failures itself.

Today netio's Fd closes quietly in its destructor and in Reset, so a close error such as a late EIO is lost. That is why tlsmanager carries a private Fd whose Close returns the close result (and whose accessor is lowercase get), and why SaveFile writes ::close(fd.Release()). I want one Close on the shared class that returns 0, or -1 with errno set. It gives the descriptor up even when close fails, because retrying close after a failure can hit a reused number. I build it on Release so the object ends up empty. When nothing is held, I set errno to EBADF and return -1 instead of calling ::close(-1). This matches what a caller checking close() expects, and it makes clear that no descriptor is touched.

Next, tlsmanager drops its class, uses netio::Fd, and switches get to Get, and SaveFile calls Close. I also widen the class comment, since files and pipes now use this holder, not only sockets. A test on a socketpair should check that Close returns 0 and leaves the object invalid. It should check that the peer sees EOF at once, not later on destruction. A second Close should return -1 with errno EBADF.